The script-parsing code mixes two naming styles. Its public functions (the line recogniser, the argument splitter, the number and colour readers, the tail unquoter, the moon-fill reader and the line parser) are capitalised. The file's own helpers and most of the code that calls them use lower camel case. A reader cannot tell from a name whether it is a function or a type, and every new helper forces a choice of style. I want every free function here, and the callers that use them, to follow the lower-camel-case convention, with parsing behaviour and error messages left exactly as they are.

Right now the parser exposes QuotedForMessage, RecogniseScriptLine, SplitScriptArguments, ScriptNumber, UnquoteTail, ScriptColour, ReadMoonFill and ParseScriptLine, all capitalised. Inside the same file, the anonymous-namespace helpers isWord, boundedNumber, sideNumber and readPictTail are lower camel case. Code such as scriptFont, advanceProgress, runFont and runText in the interpreter is lower camel case too. The types keep the capital: ScriptLineKind, ScriptArguments, FontCommand, ScriptSyntaxError. That split between capitalised types and lower-case functions is the convention worth enforcing. The capitalised functions are the exceptions, and they make a call like ScriptNumber(...) read like a constructor.

The fix is a straight rename: quotedForMessage, recogniseScriptLine, splitScriptArguments, scriptNumber, unquoteTail, scriptColour, readMoonFill and parseScriptLine. The bodies stay untouched. I could go the other way and capitalise the local helpers, but most of the codebase already uses lower camel case, so this direction touches less and matches what people write by default. I also considered keeping the old names as thin forwarding wrappers for a while. I'm not doing that. These are internal functions with callers inside the project, and two names for one thing is exactly the inconsistency I'm removing.

The header has to change in step: quotedForMessage, recogniseScriptLine, splitScriptArguments, scriptNumber, unquoteTail, scriptColour, parseScriptLine and readMoonFill. The inline ScriptInt becomes scriptInt. The rescaling code uses several of these. While I'm there, its own RoundHalfEven, ClampToInt and RescaledScriptLine become roundHalfEven, clampToInt and rescaledScriptLine, so the sweep is consistent rather than partial. The interpreter calls parseScriptLine, unquoteTail, roundHalfEven and rescaledScriptLine, and its ScriptTextContent becomes scriptTextContent. The font-height helper it calls follows as applyFontHeight. The oracle fields read by the text command get clearer names, antipode and occultTeacher. The script words the user types, ANTIPOD and ATEACHER, stay the same, because scripts on disk depend on them. Any other callers, including tests, probably need a search for the old spellings. The compiler will flag any I miss, since the old declarations disappear.

The thing to guard is behaviour, not names. The error strings built in scriptNumber, boundedNumber and sideNumber must stay byte-for-byte the same: "must be a whole number, not ", "is out of range: ", and "must be 1 to N, not ". Users and the syntax-error markers written back into scripts may depend on that text. Only the helper that builds the quoted part is renamed. Its output is still the field in double quotes with control characters escaped. The colour masking to the low byte, readMoonFill's fallback to white for a negative or unparsable component, and the 7/3/6/4/2 leading-field counts per command all stay unchanged.

There are edge cases in the renaming itself. The rename must not reach into string literals: QStringLiteral markers, the command words checked by recogniseScriptLine, and the "IMAGE" and "BLD"/"ITL"/"CNT" words. The capitalised constants such as kMaxImageSide and kMaxMoonSize follow a separate k-prefix convention and stay. ScriptSyntaxError is a type and keeps its capital.

For tests, the existing parser tests should pass after only updating call sites. I would make sure they assert the exact exception messages for a non-numeric field, an out-of-range number, and an out-of-range moon size, and that a FONT, TEXT, PICT, MOON and YEAR line each parse to the same values as before. A rescale round-trip test covers roundHalfEven and rescaledScriptLine through their new names.